The diagram drawing code does not match the project's automatic formatting style. Running the formatter over it rewrites several calls, which makes diffs noisy and trips any format check. Bring this file in line with the formatter's output, alongside the similar reflows elsewhere, without changing what gets drawn or the text written into exported drawings.

In DrawViscosityDiagram, the DrawDiagram call and the DiagramLegendEntry for the wheel temperature are laid out by hand. Both write the degree sign as the adjacent literals "\xf8" "C" on a single line. The formatter wants each piece of a concatenated string literal on its own line. It also wants the DrawDiagram arguments packed differently within the column limit, so that the axis labels, the title and the numeric bounds fall where it would put them. I am accepting the formatter's layout as it is, and not adjusting it by hand, so that the next run leaves the file untouched.

The one thing I must not do to save lines is merge the pair into "\xf8C". A hex escape keeps consuming hex digits, and C is one, so the merged form would become a different character instead of the degree sign followed by C. The split has to stay, however odd it looks across two lines. The bytes handed to DrawDiagram and DiagramLegendEntry stay identical, so behaviour does not change. The existing DXF export test already checks that "Viskosität des Schmierstoffs" and the "v40 220 mm²/s" legend text come through the export, so it covers this. Probably it is also worth asserting the "°C" temperature legend there.